When a grouped write to the store fails, callers only get a bare true. They cannot tell a busy store from a read-only or full one, so they cannot decide whether to retry or report the failure. The grouped write should say why it failed, not just that it did.

Today WriteRegTogether opens a Hive::Transaction, runs the writes and returns true on failure: when the transaction cannot begin, or when commit fails. Every caller reduces that to one bit. RecordWholeSession turns it into an empty key, and KeepCallInProgress passes the bool straight through. A session recorder that wants to keep the session and try again later needs to know whether the store was only busy or is refusing writes for good, as a read-only file does.

I want WriteRegTogether to return a StoreResult built from the hive at the point of failure, with StoreResult::of(hive_, failed), so the cause is read where it is still known. That is better than callers asking the hive afterwards, when another call may already have changed its state. Because the type now comes in through the header, it needs the store_result include. I also drop the "returns true when it failed" sentence from the comment.

The callers have to follow. RecordWholeSession gives a StoreValue<QString>, and KeepCallInProgress and the new log reset and drop-call helpers return the result as it is. A test should pin down that a read-only hive refuses a grouped write with a result that is not ok and not busy, and that nothing is written.